The test harness for a booted unit (the test unit, its options, laying a host program at a device path, and the raw client) is still reached under the unit-control tool's namespace. Yet the tests use it next to helpers that already live in oz::test, such as Lay and Program. The harness should sit with the other test helpers, so the tests name one test namespace throughout.

Today ShellUnit builds an oz::unitctl::TestUnitOptions. When the shell is booted it sets boot to the OzMain path. Its prepare step copies skins and calls oz::unitctl::LayProgram to put the shell at "\NAND Flash\OzMain.exe". It then makes an oz::unitctl::TestUnit and calls UseInThisProcess. LayAt goes through oz::unitctl::LayProgram too. Meanwhile ShellUnit::Lay already forwards to oz::test::Lay. So one fixture mixes two namespaces for what is plainly test scaffolding. The harness probably belongs with the other test helpers and not with the control tool. I am moving TestUnit, TestUnitOptions, LayProgram and RawClient into oz::test rather than adding aliases, so there is one name for each and not two.

The rename touches every user. That includes the owner, audio and overlay fixtures, the full-flash test, and the benchmark. The benchmark also includes raw_client.h by a local path now, in place of the oz/unitctl prefix. The harness headers and the build wiring still need a look to be sure nothing keeps the old names. The behaviour must not change: the same options, boot path, prepare steps and UseInThisProcess call, only spelled differently. The existing shell and overlay tests will show whether the move holds if they still build and pass unchanged. No new test is needed.